Today, every incremental IMAP check reads and parses the whole saved state file just to learn that a mailbox is unchanged. On large mailboxes this is wasted work. The check should decide whether anything changed from the state's first lines alone, and read the per-message lines only when a pass actually needs them. Damaged message lines must still lead to a correct result: a full pass that writes a sound state again.

Right now syncWithState calls ImapSyncState::load on the whole file up front. When the count and UIDNEXT or HIGHESTMODSEQ match, it moves every stored message into m_messages and sets m_complete. I want to compare against loadHeader's count, uidNext and highestModSeq instead. On a match I'll mark Sync::Unchanged, keep the header in m_head and set m_pendingLoad, which openMailbox resets. An ensureLoaded step reads the full file only when the pass needs the messages. When the file no longer reads, or when its key, UIDVALIDITY, UIDNEXT, modseq or message count differs from the header (another check may have replaced it meanwhile), the check turns into Sync::Full, fetches what it needs as if there were no state, and sets m_saveState to write a good state again. mailboxTotal can answer from m_head.totalSize without loading anything. The changed path still loads the whole file.

One consequence is that a truncated state with nothing changed now reports Unchanged. For the test in this file, I'll damage a byte halfway into the state. check() starts from an empty mail list, so the pass walks every message. That makes the expected result Full with the same records as a stateless check, and the check after it must be Unchanged.